Loading the built-in default skin is slow. Each time it loads, the program decompresses the stored skin bytes again, although they never change. The built-in skin should load without that runtime decoding. Any other skin data should still be decoded and loaded as it is today.

Today `TSkinDataCore::LoadSkin` rewinds `data` and always passes the stream to `reader.Loadfromstream`, which decompresses the package and then reads it. For the built-in skin this decompression gives the same result on every load, so the build can do it once. I plan to let the build produce the decoded package next to the stored bytes. At load time I check `data.View()` against the built-in bytes and, on an exact match, hand a copy of the package to `reader.LoadPackage`. Other input still goes through `Loadfromstream`. The existing error handling after a failed read, such as the `OlderVersion` message, stays the same on both paths.

The match has to be exact. A one-byte change anywhere, a missing byte, an extra byte or empty input must all fall back to normal decoding. A test should check that, and also that the pre-decoded package equals what `decompress_bytes` returns for the same bytes today. I also want to confirm that `LoadPackage` and `Loadfromstream` leave the reader in the same state afterwards.